The combinations editor tests reach straight into the program context. They assign the work folder, read the program folder as a plain field, and edit the import folder inside the options in place. The context is becoming an object whose state is read through accessors and changed only through explicit setting operations, so these tests no longer build. They need to follow that interface and still check the same behaviour. That behaviour is: the import dialog opens in the import folder, the folder of a successfully imported file is remembered and written to the configuration file, a folder path that is too long is not remembered, and export messages name the work folder.

The fixture `Lavoro` in this test file sets the program folder through `pg.impostaCartellaProgramma`. Then it assigns `pg.contesto().cartellaLavoro` directly and builds paths with `cartellaProgramma + nome`. Several tests also write `opzioni.cartellaImport` in place before clicking "ButtonImporta", and later compare it against expected folders. All of that depends on the context's members being public data. The program generator now goes through `impostaCartellaProgramma`, `impostaCartellaLibreria`, `impostaCartellaLavoro`, `impostaNomeLavoro` and `impostaOpzioni` on the context, with getters for reading. Once the fields go private, every direct access here breaks.

Most of the work is mechanical: each read of `cartellaProgramma` or `cartellaLavoro` becomes a call. That covers the export paths for "colonne.txt", "righe.txt" and "comb.xml", the expected "Esportazione completata…" and "Impossibile scrivere il file: …" texts, the configuration path `cartellaProgramma() + "Dati_cfg.cm2"`, and the long-folder test that starts from the program folder and grows the path past 300 characters. The fixture's assignment of the work folder becomes a call to the setter.

The option writes need more thought. The options now come back by value, so writing `opzioni().cartellaImport = …` would change a temporary and silently do nothing. That failure is subtle because the test might still pass or fail for the wrong reason. I could add a setter just for the import folder, or a mutable reference accessor. A setter for one field widens the context's interface for a test's convenience. A mutable reference undoes the encapsulation the change is after. So I copy `OpzioniProgramma` from `opzioni()`, change `cartellaImport`, and hand it back with `impostaOpzioni`. This is the same read-modify-write the generator uses in `impostaDocumento` for `cartellaDocumento`. I put it in its own brace block so the local copy cannot be mistaken later for live state.

Order matters in two places. The options must be set back before the import click, because the first import test checks that the dialog's `cartellaIniziale` equals the program folder it just stored. In the long-path test, the stored `"/prima/"` must be in place beforehand so that the assertion that it survives means something. After import, the tests read through `opzioni()` on the context, not through a held copy. Otherwise they would compare against a stale value instead of what the editor actually stored.

Other code has to move in step. `ProgGen` is already being converted, and other test files need the same treatment: the applied-combinations test uses `modello()`, `parametri()`/`impostaParametri` and `stato->origine()`, and the main-window test uses `cartellaLavoro()` and `modello()`. Any remaining direct field access elsewhere in the project probably needs the same conversion and still needs a look.

The assertions themselves should stay as they are, since the point is that behaviour is unchanged. After a good import the rows of the SLU, frequent and quasi-permanent pages and their labels must match. The import folder must become "import/" both in memory and in "Dati_cfg.cm2". A rejected file ("Il carattere , non è valido") must leave the import folder at the program folder. An over-long folder must leave it at "/prima/" while the configuration file is still written. Export must report exactly one status message naming the work folder.